Two fixes are needed when the editor's icon goes into a library.

First, an icon with more images than an .icl file can keep is stored anyway. It then comes back as an icon with no images, so the user's work is silently lost. It should be refused, and the user should be told why and what to do.

Second, the "update_lib" Save-changes question names the icon but does not say what Yes will do. It should say that Yes replaces that icon's images with the ones now in the editor.

Today two paths put the document's images into the library without checking how many there are. `NewLibrary` passes `m_host.DocumentAsIcon()` straight to `m_library.New`, and `UpdateIconFromDocument` passes it to `StoreIcon`. Neither checks the count against `kMaxIclIconImages`, so an oversized icon goes in and is lost later. I'll add a private check in the session, `FitsInAnIcon`. When the icon is too big it shows a warning naming both the limit and the actual count, then returns false. Each caller builds the records once, checks them, and moves them in only if they fit. On refusal, nothing else must change: no library is created, the icon keeps its old images, and the document stays modified. Checking in the session rather than only at save time means the user hears about it while the editor still holds the work.

For the question, I'll add a `Text` lookup to the host interface that defaults to `defaultText`. The main window implements it through the language manager's "Msg" section. The answer line goes before the icon name, separated by a newline.

Tests should cover three things. The existing subject expectation needs updating. A new test should give the host one image more than the limit and check that both paths ask only "lib_icon_too_large". It should also check that no library opens, the record count is unchanged, and the document stays modified.